When a render output is opened straight after StartEngine, from a thread that has no COM of its own, XAudio2 can be created before the engine's poll thread has entered the engine's multithreaded apartment. It then ends up in no apartment at all. This happens only when the poll thread loses the race, so it is intermittent. XAudio2 and the endpoints are supposed to live in the engine's apartment. Whatever a caller does first after the start, including opening an output at once, should find that apartment already in place.

The poll thread enters the engine's apartment on its own schedule after StartEngine. In OpenOrCloseDevice, only the capture branch calls Enumerator(), which probably waits for that thread and the enumerator it creates. The render branch never touches the enumerator before XAudio2 is created. So when StartRender is called right away from a thread with no COM of its own, XAudio2 can be made before any MTA exists. The existing COM-balance test has the same blind spot. It checks ProcessHasMta() before calling GetCaptureDevices(), even though it is the device call that waits for the apartment.

The simplest fix is to fetch the enumerator once, before the capture/render split, and have the capture path reuse that pointer. Every open then waits on the same thing that already synchronises capture. I prefer this to adding a separate wait just for XAudio2, because it keeps one point of synchronisation. It also means the endpoints and XAudio2 are both made after the apartment is up. The enumerator can still be null. Capture already copes with that through the if, and render does not need the pointer beyond the wait.

The existing test needs reordering so the MTA check comes after GetCaptureDevices(), with a comment explaining why. For the new test I'll point g_pfnXAudio2Create at a wrapper that calls CoGetApartmentType. Any result other than S_OK means the create ran outside every apartment, and the wrapper counts that in an atomic before handing off to fake::XAudio2CreateFake. The test adds a render device and asserts that the test thread itself has no COM. It then runs MakeEngine, StartRender and DestroyEngine twenty times, because the poll thread doesn't lose the race every time, and expects the count to stay at zero.